The File menu has no quick way back to files used before: every picture or project has to be found again through the open dialog. Printing the chart or saving it as a PDF also cannot be reached from the menu. The Textures menu shows raw file names, extension and leading underscore included, so "_Default.jpg" looks like a file, not a choice. Language, texture, zoom and archive format are one-of-several choices, but they show plain check marks. Wanted: a File > Recent files list, Print chart (Ctrl+P) and Export chart as PDF items, radio marks on those choices, and clean texture names.

Today the Textures menu adds each file found in the textures folder with the file name as its caption. BuildTextureMenu ticks an item when its text() equals settings.windowTexture, and TextureName returns text(). So the caption and the stored setting are the same string, and I cannot tidy the caption without breaking the saved texture. I will keep the real file name in the action's data and show a cleaned caption: the complete base name, with a leading underscore dropped. The tick test and TextureName will both read data(). Reading data also avoids mapping a caption back to a file, which would be ambiguous if "_Default.jpg" and "Default.png" both sat in the folder. The size check means a file named only "_" keeps its underscore and does not end up with an empty caption.

The zoom, language, texture and archive items are each setCheckable on their own, so nothing marks them as one choice out of several. I will put each set into an exclusive QActionGroup, which shows radio marks and keeps a single item checked. Setting an item checked in code then clears the others in its group, which fits how the ticks are set now. The archive group has to hold only Zip and SevenZip, because m_ProjCmp also holds separators and maybe other items. The texture group must exist before BuildTextureMenu adds file items to it, so I create it in Build next to m_Tex[0]. Languages are built in their own function, so I create that group the first time it is needed.

Recent files go under File, after the clipboard item, as a submenu with its own FileOp slot. The list lives in settings.recentFiles, and it changes whenever a file is opened or saved elsewhere, so building it once would go stale. I rebuild it on aboutToShow. First I drop the files that no longer exist, working on the settings list itself so the pruning is kept, then I clear the menu and add one item per path. Each caption gets a number as its access key, the file name with "&" doubled so it is not read as a mnemonic, and the folder elided in the middle to 360 pixels using the menu's font. The full path goes in the tooltip and in data. The triggered lambda captures the path by value, because the loop's local path goes out of scope as soon as the item has been added. An empty list shows one disabled item, captioned from catalog key 0x0114, so the submenu is never blank. Picking an item plays the start sound and hands the path to the file commands' OpenFile, which still needs a look to confirm it chooses between picture and project by type.

Print chart (Ctrl+P) and Export chart as PDF sit after View and print and go through OnFileOp to matching FileCommands methods.

Other parts have to follow. The header needs the new members and slots. FileOp needs RecentMenu, PrintChart and ExportChartPdf. The catalog needs captions for keys 0111 to 0114. FileCommands needs the print, PDF and open-by-path commands, and successful opens and saves must add paths to the recent list. I should also check that Ctrl+P is not already bound somewhere.

Tests should pin these down. "_Default.jpg" shows as "Default", and TextureName still returns "_Default.jpg". The saved texture ticks the right item. Only one zoom, language, texture or archive item is ever checked. The recent menu numbers items from 1, doubles "&" in names, drops missing files from the setting, and shows the disabled placeholder when the list is empty.